The phone field on the registration page and on the password-reset page accepts any number of characters. A resident can type or paste a number longer than a mobile number's 11 digits, which the phone sign-in field already refuses. Both fields should stop at 11 digits, whether typed or pasted, and still let the user delete. The password and other fields on these pages should keep their current behaviour.

The registration and reset pages both share the SmsCodeFormViewController form, and its userAccount() field is probably a plain text field with no length rule. So typed or pasted input runs past 11 digits, while the phone sign-in field already caps it. The natural place for the cap is the shared form's phone field, not each page. That way both pages get it at once, and password() and the other fields are left alone. I should check how the sign-in field enforces its limit and reuse that approach, so the three fields behave the same. The edge cases are the ones where a naive limit goes wrong. Typing in one go "1380013800012345" must leave "13800138000". A paste through insertText that would pass 11 digits must be refused as a whole, not cut down. Deleting at the limit must still work. After deleting, typing "99" must take only the first 9.

The test loops over both pages with SCOPED_TRACE and checks each of those steps on the phone field. It also types a longer value into the password field and checks that it is kept in full, which shows the rule is limited to the phone field. Between pages it pops back to the sign-in controller and lays out the window, so each page starts clean.